On POSIX, committing a new file gives it its name without first forcing its data to disk. If the power is cut at the wrong moment, the name can reach the disk ahead of the data, and a damaged installer is left under a good name. The data should be flushed before the file is named. If that flush fails, the file should be dropped, the name left empty, and the failure reported as the corresponding write error would be: disk full for lack of space, otherwise the OS error. This needs a test on real file systems.

Today CNewFile::Commit in the POSIX backend takes the descriptor and the target name. It then names the file straight away, either by linking the unnamed file through its /proc/self/fd path or by renaming the temporary name with renameat2 and RENAME_NOREPLACE. Nothing forces the data out first. A file system that orders metadata ahead of data can therefore persist a name that points to incomplete content. The guarantee that "the name holds nothing until the file is whole" then holds only while the machine stays up.

The fix is to flush the data before either naming path runs, in one place at the top of Commit so both branches get it. I'd use fdatasync rather than fsync, because only the data and the size matter here, not timestamps. The call is retried on EINTR. A file system that cannot flush at all answers EINVAL or ENOTSUP, and that should count as success rather than block every install there. Any other failure means the bytes may not be on disk. In that case the file must not get its name, so I discard it, which drops the unnamed file or temporary name, and then throw. I want the error to look like a failed write. I capture GetFilePath before Discard, since Discard may clear state. Out-of-space goes through IsOutOfSpace as diskFull with -1, as elsewhere. Everything else goes through ThrowErrno, so EIO becomes hardIO carrying EIO.

To test this without a failing disk, the test binary can define its own extern "C" fdatasync. Because the backend is linked into the tests, that definition takes the place of the C library's. It counts calls, can set errno to a chosen error and return -1, and otherwise forwards to the real function via dlsym(RTLD_NEXT). At each call it also checks whether the target name already exists, which tells me whether the flush came before the name.

The test runs three cases under both parameterisations, unnamed file and temporary name: no error, EIO and ENOSPC. For success it checks that Commit returns true and the content is there. For a failure it checks the exception's cause, OS error and file name, and that the folder is empty. In every case there must be exactly one flush, with the name still free when it happened. The watch state is reset afterwards so later tests see the real behaviour.